Assigning a Variant to a non-text field currently goes through the variant's string form. A boolean false or a date can then be written as words or in a locale-specific format, and the field may fail to parse it. For example, setting a boolean field to false or a date field to a date and then posting can store the wrong value. Non-text fields should take the variant's actual value. Text and blob fields should keep taking its text.

Today TField::SetAsVariant clears the field on a null or empty variant and otherwise always calls SetAsString(VarToStr(value)). For a boolean field that means a textual rendering of false is fed back through the field's string parser. For a date field the date is formatted and reparsed, which depends on locale. My fix is to split on the field kind. String, wide string, fixed char and blob fields keep the VarToStr path. For the others I dispatch on the variant type: varBoolean goes to SetAsBoolean, varDate to SetAsDateTime, ordinals to a whole-number path and other numerics to SetAsFloat. Anything left still falls back to text. Another option is to override SetAsVariant in every field class, but that multiplies code that is mostly the same.

Whole numbers need care because they arrive as Int64. Going through SetAsInteger would truncate values outside 32 bits. So a virtual SetAsLargeValue uses SetAsInteger when the value fits between INT32_MIN and INT32_MAX and SetAsFloat otherwise. TLargeintField overrides it to call SetAsLargeInt, so it keeps full precision. The header needs the protected virtual declaration and the override. A test should edit a boolean and a date field through SetValue, post, and check the stored row, with a real date, not a formatted string.